The year chart window has its own request type, and that type carries a separate year next to the calendar day. The two can disagree. The window also keeps its own export, close and language plumbing. I want one shared chart request and a shared chart-window base so the chart windows behave alike. The year should come from the day alone, and this small driver program must keep working with that request.

This driver program builds a TYearRequest field by field. It sets Year to 2025 and CalendarDay to 21 June, then switches CalendarDay to 21 December for the polar case. Year and CalendarDay are independent fields, so a caller can ask for one year's chart while marking a day in another year. TfrmRokSlnka now derives from a common TChartWindow and takes a TChartRequest with a single Day, so TYearRequest goes away. The year is read from Day.year(), and the tests already rely on that, comparing the row count to 366 for 2024.

Here I only need to switch the type to TChartRequest and set Day in both places, including the polar branch. Place, MainClock and PlaceClock keep their names, so the equator branch needs no change. In the polar case the chosen day stays in 2025, so the year is unchanged. Dropping the Year field is safe because each date carries its own year. The existing tests should pin down that changing only the day's year recomputes the rows with the right count and a first row on 1 January of that year.